Picking up an element to move it and then cancelling still leaves the document looking edited. It shows as modified and its revision has moved on, even though nothing changed. An abandoned move should leave the document exactly as it was, not a pending change.

Right now PendingMove::pickUp takes the record out of the list, saves nodesValid, zeroes it, calls doc.noteEdit() and refreshes the views. cancel then puts the record back at its old place and restores nodesValid, but nothing undoes noteEdit. So after a cancel the document's revision has still advanced and IsModified() is probably true, and the user gets asked to save an untouched file. I'll keep noteEdit in pickUp, because while the element is out of the list the document really is different, and views or caches keyed on the revision should see that. Alongside the saved node state, I'll record doc.revision() and IsModified(), and in cancel restore both with returnToRevision and SetModifiedFlag. The selection-drag code saves the same two values, so the two paths will match.

The header needs two new members and <cstdint> for the revision type. Its comment on cancel should also say that cancel now restores the revision and modified flag. The placed() path must not restore anything, because a finished move is a real edit. If the document was already modified before the pick-up, cancel has to keep it modified. The stale rescale in cancel runs after the restore. Whether that rescale bumps the revision again still needs a look.

Tests should cover three cases. Pick up and cancel on a clean document: afterwards it is unmodified and at the same revision. Pick up and cancel on an already modified document: the flag stays set. Pick up and place: the document ends up modified.